The viewer's paused-frames test is timing-fragile. It sleeps for fixed intervals and assumes the picture has settled or changed by then. On a loaded machine the program may draw only one frame a second or fewer, so the test fails for no real reason. It also never checks that the picture moves while the game plays.

I want the windowed viewer tests to wait for what they expect instead of guessing timings. They should confirm that play changes the picture and that pausing stills it, while the frame-rate read-out keeps counting.

Mouse control while paused also has no coverage. A drag should turn the camera and the wheel should move it.

Today PausedFramesStayTheSame waits 1500 ms, presses space to pause, and waits 500 ms. It then grabs two pictures with import a second apart. It compares them with "compare -metric AE" twice: once cropped to 1024x718+0+50 to skip the read-out band, expecting "0", and once whole, expecting a difference. Every step assumes a frame lands within those fixed delays. If the renderer is starved, the 500 ms after pausing may not be enough to show the paused state. The "whole picture differs" check can also fail because no new frame was drawn in that second. Nothing here is a viewer bug. The waits are simply optimistic.

My fix is to poll for the condition rather than sleep once. The screenshot and compare plumbing will appear in more than one test, so I'll gather it into a small helper class bound to the X server, the window id and the temp folder. It takes numbered shots into that folder. It offers a static pixel-difference function with an optional crop below the read-out. It also offers two waits. The first waits for the picture to settle: two shots a second apart that agree below the read-out, giving up after a bounded number of pairs. The second waits for a change: it polls every 500 ms for up to twenty tries, so about ten seconds, until a shot differs from a reference, cropped or not as asked. I considered just lengthening the sleeps. That only moves the threshold and makes every run slower, while polling returns as soon as the state is reached and still has an upper bound.

With these waits the paused test becomes stronger. First, while playing, the picture below the read-out must change, because the camera keeps turning during play. That check was missing before and guards against a frozen renderer passing as "paused". After space, the picture must settle. Then the whole picture, read-out included, must change, proving the frame counter still ticks. That later shot must still match the settled one below the read-out. Playing-then-paused also exercises the pause key itself rather than trusting it.

I'll add a second test for mouse input while paused. After settling, I'll use xdotool to press button 1, move from 500,300 to 600,340, and release. The picture must change below the read-out. After it settles again, three wheel clicks (button 5) at 500,300 must change it again. I use ASSERT for the settle steps, because comparing against an unsettled baseline would make the later checks meaningless. The change checks stay EXPECT, so Escape still runs and the viewer exits cleanly.

On the edges: the cropped compare must apply the same crop to both images, and it is wrapped in parenthesised ImageMagick groups with escaped parens for the shell. The compare output is read from stderr, so I redirect 2>&1 and compare the string to "0". Shot names are numbered so no picture overwrites another mid-comparison. Each test still removes its folder at the end.

Elsewhere, the replay clears its captured piece when a step finds no mover, and the pgn-extract runner moves to shared spawn helpers. Those are separate concerns. These tests only depend on the viewer drawing and responding to input.